When the program cannot reach its database, the operator sees only the driver's raw error text. It does not say which server was tried or whether the login, the database itself or the network failed. The error should open with a plain Portuguese sentence naming the server and the kind of failure. The driver's own text should stay available as details, because support staff still need it.

Today `Conexao::conecta` takes `banco.lastError().text()` when `open()` fails, closes the connection and throws `ErroBanco` with that text as the whole message. I'll write a helper, `explicaRecusa`, that turns the driver text into a sentence starting with "Não foi possível conectar ao banco de dados em" plus `servidor()`, then names the cause. The raw text becomes the second argument of `ErroBanco`, its details. I still need to check that `ErroBanco` accepts a details part and exposes it through `detalhe()`. `executaRelatandoErro` also has to pass `detalhe()` to the dialog so the details still reach the screen. Per-driver error codes would split the logic between MySQL and Firebird. I'll match lowercase keywords in the text instead.

Order matters. MySQL reports a missing or forbidden database as "access denied ... to database", so that case must come before the generic "access denied" that means a bad login. The loose words "connect" and "host" go last, just before the fallback "o servidor recusou a conexão". That keeps them from catching login or file errors. The message names only the server and `database`, never the password. A parameterized test should cover a wrong password, a missing database or file, and a closed port, on both MySQL and Firebird. It should check the prefix and the expected cause, that the details are not empty, and that the password never appears in the message.